Vertex buffers holding around a million polygons take far more memory per polygon than their content needs. Most polygons are triangles or quads, yet each carries the overhead of a growable corner list and separate slots for a scan list and a bounding box that few ever use. Resizing the polygon array is also slower and more fragile than it should be. I want polygons lean enough to hold by the million, cheap and failure-free to move, and the polygon array fillable in one sliced pass that can report progress and be stopped.

Today a CGLViewIndex has a virtual destructor, keeps its corners in a TGrowArray, and holds two unique_ptrs: one for the scan list and one for the box. SetCount grows the corner array block by block. AddVertex writes through SetAt. CGLViewIndexArray::SetSize allocates a fresh array of polygons, sizes every kept polygon's corner list first because that is the step that can fail, and then moves them with MoveFrom. MoveFrom copies corners one by one through SetCount and SetVertex.

The cost comes from the polygon itself. Each one pays for a vtable pointer, a growable array and two owning pointers, even though nearly all polygons have at most four corners and most never build a box or a scan list. Moving a polygon can allocate, so resizing has to allocate and move in two separate passes.

I will make the type non-virtual, keep the first four corners inline (kInlineCorners), and gather everything rarer into one lazily allocated Rare record: a vector for corners from the fifth on, plus the scan list and the box. I could have put a small inline buffer inside TGrowArray or kept three separate pointers. A single pointer to one record is smaller, though, and it makes MoveFrom a plain copy of the inline slots and the count plus a pointer steal, so moving never allocates. MoveFrom now zeroes the source's count and stamps the display generation. SetSize drops the pre-sizing pass. It builds a TGLViewBlock with Made and moves the kept polygons across.

Several edge cases need care. MakeRoom does nothing up to four corners and only grows the overflow vector when it is short. If the resize throws through CallOrThrowMemory, the Rare record may already exist, but m_count is unchanged, so the polygon stays consistent. Shrinking the count leaves the overflow vector sized, which is harmless. SetVertex past the room made grows it on demand. GetVertex stays unchecked below GetCount. GetBox and GetScanList must return null when there is no Rare record. BuildScanList keeps its wrap to n+1 entries, starting from the corner with the highest normalized y.

The new MakeAll first releases the old block, so the old and new blocks never coexist. It then installs a raw block and sets the count before the fill runs, because the fill reaches its own slice through GetAt. GLViewMakeSlices default-constructs each polygon, and MakeAll returns whether the work ran to its end. The caller has to rely on every polygon being constructed whether the work completes, is stopped, or throws; I need to confirm that GLViewMakeSlices guarantees this. Other pieces move with this. The header loses `virtual` and gains Make for polygons filled in one pass, which deliberately skips the per-polygon stamp. The vertex array gains a matching MakeAll. CGLViewVertexBuffer splits Forget out of Create and adds a Build that drives both arrays from a source with threads and progress.

Tests should cover the following:
- Get and set round-trips for polygons with three, four, five and many corners.
- SetCount to a larger value followed by AddVertex.
- SetVertex beyond the current count.
- GetBox and GetScanList returning null until ComputeBox or BuildScanList runs.
- Growing and shrinking the array keeping corners, flags, user data, box and scan list.
- A moved-from polygon reporting zero corners.
- MakeAll returning FALSE when progress stops early, with every polygon still default-constructed and safely destroyed.